If the program ends without its normal close (a crash, a kill, power loss), every change made since the last save is lost: renamed, added or deleted categories, reordered levels, deleted rows, sorted or relinked tables and player position updates. Files are only written when the user switches collections or closes. Work should survive such an ending. On the next start, whatever the last run left unwritten should be brought back into the catalogue before it is shown, and the user should be told this happened. A clean close should leave nothing behind to replay.

Today the main window holds edits only in memory and writes them at two points. TCurrentTable::SetID saves the shown table when another collection is picked, and FormCloseQuery writes the shown table and then the categories file. SaveOrRecover covers a failed save while the session is ending by writing a recovery file, but it returns nothing, so the caller cannot tell a save in place from a fallback. If the process dies between those points, nothing reaches disk. I want a per-run journal of changes kept in the data folder, written as each edit happens and replayed at start.

Replay has to happen before the catalogue is read, so I open the journal in FormCreate right after CurrentTable exists and before LoadCategories. The tree and tables read next then already hold the restored changes. A replay must only apply to the file it was recorded against. So LoadCategories reads the bytes itself with ReadRegularFile, gives the journal their digest as the tree base, and builds the tree with LoadFromBytes. When no categories file exists, the base is TFileDigest::Absent(). Tables follow the same pattern through an ITableListener that TCurrentTable calls on read, write, show and removal. The grid gains a digest of the last file it read. I install the journal as that listener when I open it and detach it when I close it. A write failure in the journal must not block work, so I only warn and put a note in the status bar saying changes are still saved the usual way.

Each edit site records what it did. A rename has to carry the old and new caption. The delegate's CaptionChanged only passes an index and is queued, so I add a direct CaptionEdited signal with both strings. The queued slot still sorts the level. It compares child IDs before and after sorting and records a reorder only if the order actually changed. New nodes are recorded once they are inserted. A node deletion has to be captured before Tree->DeleteNode and before the item is deleted, while its subtree is still readable. Row deletion now collects the selected rows in ascending order and captures them before deleting from the end. It records the deletion only if something was selected. The "marked changed" paths, deletion and playlist opening, also record that the table was touched. Grid reorders come from a RowsReordered signal.

Closing is the subtle part. The journal may be emptied only when the files really hold everything. I make SaveOrRecover return true on a save in place and false when it falls back to a recovery file. FormCloseQuery ANDs those results and passes the total to CloseJournal. If a save throws outside session end, the close aborts before the journal is closed, so it survives a retry. When the close removes an empty categories file, the tree base is updated to absent before the file is removed. The destructor closes the journal with false, which keeps whatever is still there. After a successful close that call does nothing.

TellOfRecoveryFiles shows the journal's recovery message, if there is one, ahead of the existing recovery-file warning. Outside this file, the missing-files relink, locate and remove paths need the same recording. The grid's sort needs to return its order so the reorder can be recorded.

Tests should pin down a few cases. Edits made, then the window dropped without FormCloseQuery, must come back in the tree and table files on the next start, along with the message. A clean close must leave an empty journal. A session-end save that falls back to a recovery file must leave the journal intact. Probably also that a journal whose base digest no longer matches the file on disk is not blindly applied. I still need to check how the replay code handles that.